When an erase is refused authorisation, the user first gets the error box from the run and then is told about the same refusal again by the rescan that follows. The refusal should be reported once per operation. A later operation that is refused again must still be reported.

Today `EraseButtonClick` sets `busy_` and starts the erase without marking the start of an operation. `TellWhatToDo` shows the `ActionableMessage` box for a failed outcome. The rescan after the run probably reports refused authorisations on its own, so the user sees one refusal twice. My fix is to record, in a per-operation member `authorisationRefusalTold_`, that the run's box has already covered an `AuthorisationRefused` failure. The rescan can then skip that report. The erase path also has to call `BeginOperation()` after setting `busy_`, which is probably where this state is reset, as the other run paths presumably already do. Without that reset, a refusal from an earlier erase could silence a later one.

I keep this as a UI flag rather than clearing the platform's list of refusals. The CLI reads `AuthorisationRefusals()` to refuse `--device` numbering and to choose its exit code, so that list has to stay intact. The rescan side still needs a look to make sure it checks the flag. A test should show that a refused erase gives one error box, that a second refused erase still gives its box, and that other failure kinds leave the rescan's reporting as it is.